When the style sheet computes an element's style, it has just read that element's record: kind, type key, first child and left sister. Then the element's scripts run, and CNUM, ISFIRST and their kin read the same record again for the same element. That repeats work on every element of a walk. I want those functions to answer from what the caller already read. The answer must still hold only for that element of that tree, and never for an element of the same number in another tree that is open at the same time.

Today childNumber calls _ETgetElementInfo on the element to get its type key and left sister. firstLastAnswer calls _ETgetTypeKey and then ETgetLSister or ETgetRSister to find where it starts. The style code already holds an EtElementInfo for the element whose scripts are about to run, so these are repeat reads. My plan is a small process-wide record, _SCRIPT__knownInfo, which the caller fills through _SCRIPTsetKnownInfo with a serial, an element and the info. A helper, knownInfo, returns that info only when both the element and ETgetSerial(et) match. I key the tree by its serial, not its address, so a new tree at a freed tree's address is not taken in. A record does not change while its tree is open, so the stored info only needs to be replaced, never invalidated. ETgetSerial is now inline, so the check costs almost nothing.

In firstLastAnswer I use the stored info only when walking left, because the record carries a left sister and no right sister. Walking right still calls ETgetRSister. When the any flag is set, typeKey stays -1 in either branch, as before. Element 0 never matches, because the stored element is 0 only when nothing has been told; I still guard on e before looking it up.

The test needs two trees with the same element number in different positions. Element 4 is a first child in one tree and the second A in the other. The record told for one tree must never answer for the other, in either order. I also want a test showing that a told record really is used: a forged left sister of 0 makes ISABSFIRST return TRUE. After that I restore the true record.